The viewer's text search (by description or by vendor stock number) still drives its one-row input through the old low-level field editor. It fills a shared settings array slot by slot, loops until [ENTER] or [ESC], and then sends a separate "END" command. The header form and the drive/copy dialogs in the receive screens are moving off that editor, and this search prompt should follow. The prompt must look and behave exactly as before, and the search should stop depending on editor state kept in the viewer. Separately, an over-long line in the list-header restore should be wrapped.

Today `search_text` picks the column from the search type: 27 with a 24-character limit for a description, 24 with a 30-character limit for a vendor stock number. It writes those limits into `v.searchSettings` along with Editable, Rows, RowWidth and the 15-on-3 colours. It then calls `common::EditField` repeatedly until the ending key is 13 or 27. After that it makes one more call with the "END" command to finish the field, and finally trims `v.searchText`. The magic slot indices and the finish call are the same boilerplate the other receive screens are dropping. The editor's save buffer and settings also live in `ViewerState`, which couples the viewer to the editor internals.

I'll describe the field with a `common::FieldSpec`: the same column, row 21, the same length and background 3. I leave the foreground unset, on the assumption that the default is 15; that is worth confirming against `screen_field`. A `common::ScreenField` is built on `v.searchText` and edited with `EditAndFinish`, which returns the ending key and replaces both the loop and the "END" call. The trimmed result comes from `field.text`. I don't reuse the bundled `OneField` helper from the other screen, because it sets background 5 and a "JU" key map. This prompt never sent a key map, and its background is 3, so building the spec inline keeps its behaviour unchanged.

Because the field is now built fresh on each pass of the outer loop, nothing carries over between searches except the text itself. That is probably fine, but `v.searchSettings` and `v.searchSave` likely become unused and should be checked and removed from the viewer state, along with the `fieldedit.h` include. The `ESC` handling is unchanged: if the trimmed text is non-empty it is cleared. A test should check several things: the column and length used for each search type, that typed text comes back trimmed, that [ENTER] returns 13, and that [ESC] returns 27 and clears any non-empty text. I'll also wrap the long `PutClippedText` line in `RestoreListHeader`.